The command-line host's measurement entry point, `Measure`, has grown into one long function. It parses arguments, picks the text stream, checks the CSV target, writes the demonstration pair, plans and pre-decodes the files, runs the frame loop, prints the summary and notes non-finite samples. That length makes it hard to read and review, and hard to change one stage safely. I want it broken into clearly named stages, each reading as one step. What the user sees must not change: the messages, the output streams, the exit codes and the CSV behaviour all stay exactly as they are.

Today `Measure` does everything in sequence. It parses the options and sends text to stderr when the CSV table goes to stdout. It checks the CSV target against the inputs. When no reference file is given, it creates a `TempFolder`, writes the demo pair and prints the "Demonstration pair" line. It then plans the measurement and confirms both files decode to the end, prints the reference and test paths, and notes a narrowed range. After that it opens the CSV, runs the progress and frame reporting, prints the summary and loops over `nonFinite` to print the note about non-finite samples. Nothing here is broken. The cost is that setup, measuring and reporting are tangled in one scope.

I'll lift out the pieces that already have a single purpose. The demo-pair step becomes a helper that creates the folder, writes the pair through the request's file fields and prints the description. It returns false with the error so the caller keeps the existing "cannot write the demonstration pair: " prefix. Planning and the two `DecodesToTheEnd` checks go into one boolean helper, and the short-circuit order stays reference first, then test. The non-finite note becomes its own small function taking the two-element count array by reference. Everything from opening the CSV through the summary moves into a function that takes the options, the plan and the text stream and returns an exit code. That leaves `Measure` as a readable outline. I could carve it more finely, for example by splitting the frame loop from the summary, but I don't want to thread the report and progress objects through extra signatures yet.

Lifetime is the main thing to get right. The `TempFolder` for the demo pair has to stay in `Measure`, not in the helper, so the generated files outlive the measurement. The helper therefore takes the folder by pointer. `csvToStdout` also stays in `Measure`, because the closing "Frames written to" line depends on it and must print only after a successful measurement. So `Measure` returns any nonzero code from the measuring function early and prints the line otherwise. This relies on `Fail` returning nonzero, which I expect but should confirm. If it returned zero, a CSV open failure would wrongly be followed by the "Frames written" line.

The measuring function receives the request as const, so I need to check that the frame-loop and summary code in the middle never writes to the request. I also need to check that `nonFinite` is declared as a plain two-element `int64_t` array, so it binds to the new reference parameter. That function will need its own `error` string for the CSV open, while `Measure` keeps its own for the earlier checks.

The order of output must hold. The first-run note comes first, then the demo line, then the plan and decode checks. The "Reference/Test/Searching the delay" lines and the flush still come before the CSV is opened, so a CSV open error still appears after them as it does now. The narrowed-range note keeps its place too.

Tests should pin the observable behaviour. A demo run with no files should print the same demonstration line and measure it. A run with CSV to stdout should keep all prose on stderr and omit the "Frames written" line, while a run with CSV to a file should print it. A decode failure in either file, and an unopenable CSV, should each produce the same message and a nonzero exit. Input with non-finite samples should still print one note per affected file, with its count.